A form with a combo box that sizes to its contents and holds a long list, such as hundreds of employee names, opens slowly. Most of the window's first layout goes to the combo working out its preferred width, because every entry's text gets laid out to find the widest one. The combo should stay as cheap to size as a short one whenever its contents clearly fit the minimum width it was given. Its placement, its height and the width of its drop-down list must come out exactly as a plain combo's would, whatever script the names are written in.

Today the combo box header overrides only minimumSizeHint and showPopup, so sizeHint falls through to QComboBox. With AdjustToContents, Qt measures every entry with full text layout, and that is where a big list spends its time. In the common case the combo has a minimum width, and the names all fit inside it, so that exact width is never used. I plan to override sizeHint. Where a cheap upper bound on the widest entry already keeps the hint within minimumWidth, the combo lands at that minimum anyway. The layout, adjustSize and the popup then behave as before, and the hint can be built from the bound through the style's sizeFromContents. Otherwise it falls back to the exact width, including whether any entry has an icon.

For the bound I keep a per-character table of advance and left and right ink overhang, limited to printable Latin up to U+0250, excluding controls and the soft hyphen. For text in that range, layout only shifts glyphs by kerning or ligatures, so summing advances plus overhang gives a generous bound. Any other character, such as CJK or a combining accent, leaves no bound, and the exact path runs. I cache the result and clear it when the model, the root or the column changes, or when rows or data change. Those watches hang off the model, so the header needs a QPointer and a QPersistentModelIndex. A changeEvent override clears the cached widths, and probably the character table, when the font or style changes. I skip this path entirely when there is a minimumContentsLength, placeholder text, no minimum width, or no entries.

The test should set this combo and a plain QComboBox each in a like row layout beside a label. It should compare geometry, hint height and popup width across several cases: names within the minimum, a name past it, a small minimum, wide letters, macrons, non-Latin script, a combining accent, and an icon.